When a file cannot be opened or written, the error message gives no useful detail. "File could NOT be opened", for example, does not say which file failed. Error messages should name the file and, where known, the cause, so that users and support can act on them.

Today the DiaryFr test for an alarm that cannot be written expects the last message box to start with "VenAlarm ". That ties the test to the file name being the first word of the message. The surrounding work is changing the wording of messages so they carry the failing path and a reason. In the other tests, "File could NOT be opened" gains ": " plus the path, and the damaged-alarm message reads "No Alarms: VenAlarm cannot be read (". With that wording, the alarm-write message probably gains a prefix or a different lead-in, and the anchored startsWith check would break for a cosmetic reason.

I am relaxing the check to contains("VenAlarm"). The test then still pins down what matters here: the user is told, the failure names the alarm file, the form stays open, and the diary entry itself is stored. I am deliberately not pinning the exact wording, because that belongs to the code that builds the message. The test keeps printing the full text on failure, so any change to the wording is easy to see.